When a call sends an in-value too long for the row, the client pushes every remaining part after the first more_blob request. A Delphi client answers each more_blob with exactly one part, and the server asks again for the next. Our client should do the same so it interoperates, and the test should pin that exchange down.

Today answerMoreBlob takes the whole overflow map. On the first {"more_blob":[1,1,0,0,0]} it apparently writes out all of the field's remaining data in chunks of up to 32 747 bytes, the last one carrying a negative count. The test mirrors this: it reads one request, then sends the full part and the final part together. A Delphi client does not work that way. It sends one part per request and then goes back to reading. A server that asks part by part would get the wrong bytes, and a server that never asks again would find the extra parts sitting in the stream. I want per-value state inside the execute in flight: the name, the rest that did not go inline, the offset so far and a count of parts sent. Then each request is answered with exactly one part. The last part has N <= 0 and may be empty.

The test has to show the turn-taking. It reads the first request, sends the 32 747-byte part, and only then expects {"more_blob":[1,2,0,0,0]}. After that it sends the -6536 part, the start of it byte by byte. Part of the same work is a read timeout, so that a client waiting for an answer that never comes gives up with a clear message.